When a long submission run ends while the user is working in another program, nothing tells them. They have to keep checking the window to learn that the run finished or was cancelled. The desktop should announce the end of a long run, with its request and failure counts.

Today the controller's header holds only a raw SoundPlayer pointer for feedback. RunAndWait returns whatever RunSubmissionAndWait gives back. It returns early when there is no adjustJob_, so nothing runs after the tally comes back. I want the controller to hold an optional notifier, set after construction the way setSoundPlayer works. I will keep it as a QPointer rather than a raw pointer. The notifier is probably owned by the main window, and a dangling pointer must not be used if it goes first. A null notifier means nothing is told.

I also need to restructure RunAndWait so that both paths store the tally before returning. It takes the start time from the notifier, then sends a title and a body to it. The title says finished or cancelled, and names IndexNow alone when IndexNow is on and no engines are on. The body gives requests and failures. Whether the run was long enough, and whether the user is away, is probably for the notifier to judge, and that needs a look. The main window has to create the notifier and pass it in. Tests should pin down the titles in the cancelled and IndexNow-only cases, and that a missing notifier is harmless.